The end-to-end test for printing network profiles to an A3 landscape PDF checks a fixed handful of numbers: a few invert levels, slopes and the like, typed in by hand. That proves little about the printed table. If one of the other values went missing, or the calculation changed, the test would not notice. It would also need hand edits whenever the sample data changes. The test should confirm that every manhole, invert level and slope in the batch results table appears in the PDF text.

Right now the test pulls the PDF text with pdfText and looks for a literal list. The list mixes section titles and sheet labels with a scattered set of numbers like "109,143", "7,5" and "100,0". Those numbers are a hand-picked sample from the results, so they can drift away from the real output and say nothing about rows that were skipped. The batch run already gives me the full table in result.output. I would rather build the expected values from it than keep a second copy by hand. I'll keep the literal list only for text that isn't in the table: the profile titles, "Arkusz 2 z 2", "bez wyniku" and the reference-level caption.

To do that I read result.output with an istringstream, skip the header line, and split each row with delimited::split from toolkit/delimited_fields.h. That needs the header and the sstream include. Fields 1 and 2 are probably the manhole names, and they apply to every row. Field 5 seems to mark rows with no result using "!". For those rows I only check the names, because they print as "bez wyniku" and have no level or slope. For the other rows I also check fields 9, 15 and 16. I should confirm these indices match the column layout of the results file. The test should fail on any value from the table that is missing from the PDF, and report which one.